When a PDF page strokes a frame exactly on its clip's edge, as a form's border drawn on its box, the PPTX export turns that frame into a picture. It should stay an editable freeform shape, because the clip does not really cut anything off it.

In didScanPath, when a clip is active, the code builds `reach`, the path bounds `b` grown by half the stroke width. It then asks isShownWholeByClip(reach). If the clip does not show that area whole, the path is handed to the picture route, which rasterises `reach` cut to the clip display bounds and the slide. A frame stroked on its own clip rectangle always pokes half its width past the clip. So `reach` never fits, and a plain form border becomes a bitmap. The half of the stroke that falls outside was never meant to show, so losing it is no reason to rasterise.

I will test the geometry `b` for containment instead. I will keep `reach` as the area to rasterise, because a path that really is cut still needs its whole stroke captured. Lines the clip truly cuts still fail the test on `b`, so the stamp-circle cases keep their results. The new test should pin down the case of a 4-wide stroke drawn on a 100×100 rectangle clip. It should come out as a freeform at 100,592, 100×100, w4.0, stroked.